Finding the row of a unit chosen elsewhere in an un-narrowed list reads the whole list first, even when that unit is already among the rows loaded. The lookup should answer from the loaded rows when it can, and read further only when the unit is not there.

Today RowOfRecNo calls Count() up front whenever the list is not filtered. That pulls in every remaining row before the scan of m_recNos even starts, so a unit sitting in the first rows still costs a full read. The filtered path already works the way I want. It scans what is loaded, and only on a miss does it Fetch a block of at least kFetchBlock or Loaded() rows, then resumes the scan from the old size.

I'll drop the up-front Count() and move the choice into the miss branch. On a miss, the filtered case keeps fetching in blocks, while the unfiltered case calls Count() so the whole period is read once and kept for later lookups. I still need to check that Count() leaves m_complete set; otherwise the loop would spin. The early returns for recNo <= 0, and for a filtered number missing from m_shown, stay as they are. The reference to m_recNos is re-taken on each pass, so growth of the vector is harmless. Tests should pin three cases: a lookup of a loaded unit reads nothing more, a unit beyond the loaded rows gets its correct row after the full read, and an absent number returns -1 once the list is complete.